When the app starts or rescans, the Trashes on other mounted file systems are found, watched and counted on the GUI thread. If a disk or network file system is slow to answer, the window freezes until it replies. The Trashes on other file systems should be discovered, watched and listed in the background so that the window stays responsive. Items already sitting in another file system's Trash when the app starts should still be counted, and new items arriving there should still be noticed and reported.

Today the model seems to build its set of Trashes and read the mount table on the GUI thread when it is made. That is why the existing test, newItemsInAnotherTrashAreNoticed, can check `trashCount()` with a plain QCOMPARE against 0 right after `makeModel()`. The count is ready at once because the work is synchronous. Any stat or listing on a slow mount blocks the event loop just as long. My aim is to move mount reading, Trash discovery, watch setup and entry counting into the thread pool, with results delivered back to the model. Each Trash should count its entries by their names and not stat every file.

A test needs to show two things: that the count still arrives, and that the mounts are never read on the GUI thread. In `tuneSeams` I replace `seams.trash` with a `Trashes` built from the same home and a mount-listing function. That function wraps `mountsInHome()` and sets a shared atomic flag if it runs on the thread that made the seams. A `shared_ptr<atomic<bool>>` is needed because the lambda can run on a pool thread after the fixture member has been reassigned. The flag is recreated every time the model is made.

The test itself gets stronger too. It puts `code/app/src` into the other file system's Trash before the model exists. It then waits with QTRY_COMPARE for a count of 1, because the count now arrives asynchronously. After the existing short settle it trashes `web/target` and expects 2 and the notice text. Finally it asserts the flag stayed false. The production side needs a thread hop when reporting counts, and the model must tolerate its count being updated after construction.